When a subscriber's speaker has been playing on a chosen output, such as a headset, and the app then clears the choice while the sound is playing, the sound does not go back to the sound server's default output. Clearing the device should mean "use the default again", but today it is treated as a move to a device without a name. The stream should move to the server's current default output with no error reported. If the user quickly picks a device again, the latest choice must win. This should be pinned by a test against a private sound server.

Today WebRtcSession::setProperty records the new value in media.properties under the media mutex, keeping the previous value, and then hands the element, property, value and previous value to applyProperty. For a string property, applyProperty turns an empty text into a null value in g_object_set. The existing test covers the case where the speaker had no choice and is told again that it has none, which must not raise a failure, and then a move to "headset". The case that breaks is going from a named device, such as "headset", back to an empty one while pulsesink is playing. There a null device name does not mean "the server's default". It is taken as a move to a device without a name, so the stream never gets back to the default.

So for this one transition the element needs a real name: the server's default sink, or default source for pulsesrc. I can get that from SoundDeviceList::speakers() or microphones() and take the first entry's id. That probably is the default, but I still need to check that the list puts the default first. If the list is empty, or the factory is neither pulsesink nor pulsesrc, the name stays empty and I leave the element as it is rather than guess. I only take this path when the property is "device", the new value is an empty string, the previous value was a non-empty string, and the element's class really has a "device" property. Every other case still goes through applyProperty unchanged, so the first test's behaviour is kept.

Reading the default means asking the sound server, and setProperty's caller must not wait on that. So I run the lookup on GstMainLoopThread::shared(). The closure holds a shared_from_this() pointer and the element reference from gst_bin_get_by_name, and unrefs the element when it is done. This opens a race. The caller may pick "headset" again before the lookup finishes, and that choice is applied at once through applyProperty. So, inside the mutex, the closure looks again at the stored value for that element and property. It sets the default's name only if the stored value is still the empty string. That way a late lookup cannot overwrite a newer choice.

The test file needs the same setup for both cases, so I move it into the fixture. SetUp starts the private sound server, loads a null sink named "headset", looks up both "headset" and the default "test_sink", and sets PULSE_SERVER. It also points AudioSystem at the same server through setSoundServerConnector with PulseAudioOutputs::connect and useSoundServer. Without that, the device list would probably read some other server and report the wrong default. SetUp also builds the session and collects failures. TearDown closes the session and calls AudioSystem::shared().resetForTesting(), so the next test does not inherit the server choice.

The new test first plays on the headset, then clears the device and expects the stream to end up on the default sink. Next it sets headset, empty, headset in quick order and expects the headset to win. After the stream reaches the headset it waits a further 200 milliseconds and checks again. That catches a late default lookup that would move the sound back. Last, it expects no failures.

Elsewhere, setProperty now returns early when the element is not found, which matches the old behaviour of doing nothing. SoundDeviceList has to be included where the session is built. I should also check that setting a device name on pulsesink while it is playing really moves the stream.